Several test files in the display-firmware suite each carry their own copy of the same helpers. These are a seeded random byte pattern, the making of an encrypted stored display image with its CRC and filler, a filter that drops the reads of the polled registers 96 and 111 from an I2C transcript, and a filter that keeps only the write lines of a wire trace. The copies already differ in small ways, such as whether a failed encryption clears the result or throws. I want one shared definition of each, so the tests agree on what a stored image and a comparable transcript are.

In the fast-link test file, `TwoAndAHalfBlocks` builds its image inline. It calls a local `Pattern` with seed 14 to get 2×65536+16 bytes and writes the CRC-16 of the body right after the body. It then encrypts the buffer with `ReferenceAes256Ecb` and the image key, and clears `stored` if that fails. The same file defines `WithoutPollReads`, which drops lines that start with the register-96 or register-111 read prefixes. The write-display-tool test has an identical `WithoutPollReads`. Another test file has `MakeStoredImage(nBlocks, seed = 7)`, built the same way, but it throws on an encryption failure. A third file also copies `Pattern`. Together these are three definitions of the same logic in separate anonymous namespaces, and they have already begun to drift apart.

My plan is to move `Pattern`, `StoredImage` and `MakeStoredImage` into a shared test header under tests/dispfw. `WithoutPollReads` goes into a header under tests/support, so that the tool test outside dispfw can include it too. `TwoAndAHalfBlocks` then reduces to `MakeStoredImage(2, 14)`, cached in a function-local static. The image should come out identical, because the body length, the CRC position and the key all match. One behaviour does change. An encryption failure used to leave `stored` empty, and I assume the shared version keeps the throwing behaviour of `MakeStoredImage`. In that case the failure would surface as an exception from the static initializer, not as an empty vector that the test later notices. I still need to check that the shared header marks these functions inline or puts them in an anonymous namespace. Otherwise linking several test files together would break. After the move, this file no longer needs to include the reference AES header directly.

The write-line filter changes in the same pass. `Writes` moves from the libftdi-on-sim test into the header that holds `SimUpdateHarness`. The tty front-end tests get a small `ReferenceWrites(mode)` helper in place of two copy-pasted blocks. Those blocks used `ASSERT_*`, which cannot sit in a function that returns a value, so the helper uses `EXPECT_NE` and returns an empty vector on failure. The exact-mode test keeps its `ASSERT_GT(expected.size(), 1000u)`. The fast-mode test needs a new `ASSERT_FALSE(expected.empty())`, because otherwise an empty reference compared with an empty trace would pass without checking anything.

No new test is needed. The existing whole-write transcript comparisons and the "same bus traffic in fewer transfers" comparisons already exercise the shared helpers. They should pass unchanged, since the image bytes and the filter prefixes are the same as before.